The data-model headers have drifted from the project's formatting conventions. Includes are not in alphabetical order, one-line inline `decode` bodies are written on a single line, and some comments exceed the line width. These headers should match the house style so future diffs stay clean and reviews aren't distracted by formatting noise.

In this header, `MusicInfoBase` includes "data/MusicInfoDetail.h" before "data/JSONFieldReader.h". The static `decode` forwards to `JSONFieldReader::decode<MusicInfoBase>` in a body written on one line. The formatter configuration probably sorts includes within a block and puts function braces on their own lines. Both of those disagree with this file. The same pattern repeats across sibling records such as `FeedBase`, `UserInfoBase`, `CollectionInfoBase` and `StatusBase`, so I am reformatting them all together. `StatusBase` also has a long comment that needs wrapping.

This is purely cosmetic. I swap the include order and expand `decode` into a braced multi-line body. The declaration of `decodeInto` and the fields stay as they are. Reordering includes is only risky if a header depends on include order. These headers include what they need, so that should be fine, but a full build still needs to confirm it. Behaviour does not change, so no new test is required. The existing decode tests should simply still pass.